The team outbox benchmark measures an own purchase only without the team or with a server that answers at once. It says nothing about the case that matters most for the desk: the server down, with the sender stuck in a send that never returns while purchases keep coming. I want that case measured next to the other two, so a stalled sender is shown not to slow the buy path. The benchmark and the crash helper also each keep a hand-written fake server. They should share one fake, so the fakes cannot drift apart.

Today BM_PurchaseLine takes one argument, team, that is either 0 or 1. With 1 it builds a TTeamRecorder around a local TMemoryServer. That server puts every key of a batch into a QSet, reports them all as stored, and is only touched on the sender's thread. BM_CatchUp10000 uses the same class. The crash helper has its own TSilentServer instead: its Send waits on a condition variable until Cancel. That gives two fakes with two behaviours, and the benchmark cannot model a server that never answers.

I will move both behaviours into one shared fake sink in fakesink.h and include it here. It stores everything by default and hangs when asked to. The benchmark then gains a third value, team = 2, with the fake set to hang before the recorder starts. Writing a third local class would also work, but it would copy the helper's cancel logic a second time. One fake keeps "down" meaning the same thing in the crash test and the benchmark. The flag is set before Start, so nothing races on it. For CatchUp, the fake's default has to do what TMemoryServer did: report every key as stored, or the outbox never drains and the loop waiting for Connected with zero pending never ends. I still need to check that against fakesink.h.

The hard part is teardown with a hanging sink. At the end of the run the recorder is destroyed while the sender may be blocked inside Send. The destructor must stop the sender and cancel the sink before it quits and waits on the thread. The sink contract now says the sender makes no further call after Cancel, so a fake that returns "cancelled" cannot be re-entered and hang again. If Cancel does not wake the hanging Send, the benchmark never ends.

With the server down, entries pile up as pending for the whole run. Whether the buy path stays flat then depends on the outbox work per purchase, not on the network. The outbox now prepares its insert and mark-filed statements once, and the mark no longer runs the DELETE of sent, filed rows on the buy path. The benchmark should pin down that team = 2 runs close to team = 1, and that all three cases and CatchUp finish and shut down cleanly.